Start-up is not tested on the Windows 95 family. There, the working folder has to be made without access lists and without being held open, and the rest of start-up has to finish as it does elsewhere. I want a test that runs the installer as Windows 98 and checks the whole start-up.

Right now the child-side init tests only run under the default Wine version or as Windows XP. The harness chooses XP with a boolean that sets the Wine AppDefaults "Version" key to "winxp", so nothing exercises the Windows 95 branch. In that branch MakeWorkFolder returns before it holds the folder, and CreateNewFolder should skip the access list. Under Wine set to win98, the advapi conversion function still exists, and Wine probably refuses the list in that mode. So the folder code should check a shared Windows95Family() helper rather than only whether the lookup succeeded. That check already exists inside NoFollowFlag.

I am adding a disabled child test, DISABLED_InitChild.Windows95FamilyStarts, for the parent to launch under "win98". It asserts that dwPlatformId is VER_PLATFORM_WIN32_WINDOWS, so a misconfigured run fails loudly instead of quietly testing NT. It also checks that the init dialog returns 1 and shows no message boxes. The work folder must sit under %TEMP%\zmt, work_folder_lock must stay INVALID_HANDLE_VALUE, and the config path and caption must be set. The zip library must be loaded, and no leftover ".tmp" file may remain. On the parent side, the boolean becomes a version string, and the XP expectation variable stays tied to "winxp" only.